The test file that drives the program through a pseudo-terminal contains the same "read what the terminal shows until some text appears" loop twice. One copy is a lambda in the password-prompt test, and the other is a member function of a fixture class further down. The two are byte-for-byte the same apart from the name of the terminal descriptor. If they drift apart, one kind of test could wait or give up differently from the other. The loop should live in one place, and both tests should behave exactly as they do today.

Today AsksOnTheTerminalWithoutEcho defines a lambda, readUntil. It captures master and seen and loops at most 100 times. Each pass polls the master side for 100 ms, appends whatever it reads, and stops early on a read of zero or less. It returns whether the wanted text is in seen. The fixture class later in the file has a readUntil member with the same body, working on m_master and its own seen. Nothing else differs, so the duplication is purely accidental.

I'll lift the loop into a free function above the first test. It takes the master descriptor, a reference to the accumulated string and the wanted text, and it keeps the 100-iteration, 100 ms poll shape, so the budget stays about ten seconds. I also considered pulling the terminal setup into a shared fixture so the first test could use the class's member. That is a larger rework than the repetition calls for. A plain function that both places forward to is enough.

Because the caller passes the string by reference, the function keeps adding to whatever was read before. That matters for the password test: it calls readUntil("Password: ") and then readUntil("extracted") on the same seen. Its assertion messages print seen, so that output stays as it is. The early break on a failed or empty read stays, and so does the final search, which still reports success even if the wanted text arrived in the very last chunk. Both call sites keep their names and signatures as thin wrappers, a one-line lambda and a one-line member, so no assertion in either test needs editing. The function has to be declared before the first test that uses it, which its position above that test covers.

There is no new behaviour to test. The existing terminal tests, prompt-without-echo and the fixture-based ones, should pass unchanged, and that is what shows the shared loop is a faithful replacement.